The filters spin up and tear down a fresh set of worker threads for every frame, which wastes time. They should keep each instance's threads across frames. Any thread still alive must be ended before the host unloads the module, or unloading will crash or hang.

Today every filter with threads builds a platform::BandPool inside Run (or Start), so its threads live only for that call. Nothing outlives the call, which is why the module exit export can simply unregister the descriptor. I want per-instance pools that persist between frames, reached through context->instanceData. Per-filter Start/End callbacks can end them, but those may never be called. An instance that is never ended, or one whose threads are mid-idle-timeout, could then still be running code from the module's image when the host unloads it. The only place the module is guaranteed control before that happens is VirtualdubFilterModuleDeinit.

So FILTER_MODULE_ENTRY gains an onExit argument, and the exit export invokes it before UnregisterFilter. I could hard-wire a call into the macro instead. That would force every module, including one with no threads, to link the pool code. A callable keeps that optional: a filter without threads passes an empty lambda. Every use of the macro has to be updated, because the extra parameter is not defaulted. A test should check that onExit runs before unregistration and that no pool thread survives after it.